Writing an equation from a large condition does more work than it needs to. The ordering pass keeps an entry for every object, even those without inputs, which make up about half of a typical condition. Every name is copied character by character when it is escaped, although names almost never contain a quote or a backslash. Writing a quoted name also builds temporary strings. The written equation text must stay exactly the same, but producing it should cost less time and memory on large conditions.

Right now `order_subtree` walks the subtree depth-first and pushes any input that has no entry in `m_memory->orders`. When an object's frame is done, it inserts that object's sorted inputs, or an empty list. So every leaf ends up with an entry holding an empty list, and each one costs a `sorted_input_limit` call and a hash insert. I'll skip inputs where `is_leaf()` is true. The entry exists so that a subtree is ordered only once per pass, and a leaf has no subtree, so the entry does nothing. Before I rely on this, I need to check every reader of `orders`. Any lookup that expects an entry for a leaf has to treat a missing entry as an empty list. It's probably fine if they use a `value()`-style lookup. I also need to check how `top` itself is pushed when it is a leaf.

`get_escaped_name` always builds a new QString. I'll scan the name first with `std::none_of` for a quote or a backslash. If neither is there, I return `get_name()` as it is, so Qt's implicit sharing applies and nothing is copied. Only in the rare case with special characters do I reserve space for twice the size and escape. An empty name returns a null QString, which matches what the old loop produced. The file may need `<algorithm>`. In the writer and in `write_node`, I'll append the quote, the name and the closing text separately instead of concatenating them into a temporary. The related name-generation change follows the same idea: it skips gathering names when no object needs one.

Tests should check the escaping of names with no special characters, with a quote, with a backslash, with both, and with an empty name. They should also check that the equation text written for a condition with many leaves is the same as before.